On the crew panel of the room screens, the English heading "CREW" runs almost into the member count that the screen draws after it. The word's ink ends about two columns short of the count's first digit, so the two read as one word. The Japanese and Korean headings end clear of the count. The English heading should also end a few clear columns before the count, in face and shadow, so that the heading and the number read apart in every language.

DrawRoomHeadings sets each heading's words through lettering.Set and passes the TextRun to Heading, once for each script. Every RoomHeading gets the same spacing. The crew panel's count stands 34 units after the heading's left edge, and "CREW" at the normal letter advance reaches too close to it. The two kanji are narrower and end clear. The cause is the width of the English word, not the count's position, so the fix belongs in the heading sprite.

I could move the count, but that is a layout change in the game screen that would shift it for every language. It would also mean changing a position that other code probably depends on. Setting the English letters closer is narrower. It only touches the sprite for this one heading. I'll give RoomHeading an optional per-heading English tracking value that defaults to 0, so every other heading keeps its current spacing. After Set, the English run gets its tracking applied: add the value to each cell's advance except the last, and add value × (cells − 1) to the run's width so Heading sizes the image to match. One pixel closer across the four letters of "CREW" saves three columns. A run with fewer than two cells has no gaps to change, and a zero value should leave the run untouched. The advance is an int16, so the sum needs a cast back. The English script index is 1, which matches the order of the entries in the wording arrays.

The test should open the engine room's crew page in each language and find the heading's draw and the count's leftmost digit on the heading's rows. It should then scan the canvas for face or shadow pixels up to that digit and require at least four clear columns between the last ink and the count. Japanese and Korean act as controls.